After a long pause between source frames (for example, when a source is hidden or stalled), the filter can still deliver GPU copies that were queued before the pause, so old frames reappear on output. When frames resume after such a gap, the stale pending copies should be dropped rather than shown.

Today the filter measures the gap between frame timestamps. When the gap exceeds kLongGapNs, it replaces it with obs_get_frame_interval_ns() so the clock does not jump. The transport is not told about this. StagedCopyTransport keeps stages whose queued flag marks a copy still waiting to be read back and sent. Those copies stay queued across the gap, and later they are handed on as if they were current. The clock is adjusted, but the data is not.

I am adding a pure virtual Forget to FrameTransport, and the filter calls it inside the long-gap branch. StagedCopyTransport implements it by clearing queued on every stage. The surfaces themselves stay alive, so nothing is destroyed or reallocated, and ReleaseGraphics still owns teardown. I also need to check any other FrameTransport subclasses, because each one must implement Forget. I still need to look at whether Forget runs with the graphics context current, but clearing flags probably does not need it. A test should check that after a gap longer than kLongGapNs, no frame queued before the gap reaches Take, and that frames sent afterwards still arrive normally.